Content digests of large inputs are slower than they need to be on modern x86-64 machines. Hashing always runs the build compiled for the SSE2 baseline, even where the processor and operating system support wider vector instructions. We want digesting to use the fastest path the running machine supports, without making the binary require AVX2. Every machine must still produce exactly the same digest and base62 ids as before.

Right now `digest` calls `XXH3_128bits_withSeed` with seed 0 on the bytes and returns `{high64, low64}`. Because xxhash is inlined into this file, it is built with the file's own target flags, which is the x86-64 baseline (SSE2). I can't raise the flags for the whole file, since the binary would then fault on machines without AVX2. Instead I'll put an AVX2 build of the same call in its own translation unit, behind a header named `content_id_avx2.hpp` that exposes `xxh3_128_avx2`. Here I choose the function once, through a function-local static that calls `widest_digest`. That function uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` under `__x86_64__` with GCC-compatible compilers, and otherwise falls back to a local baseline wrapper with the same signature.

The static runs the choice once in a thread-safe way, so later calls pay only an indirect call. The new source file and the build flags for it still need adding, and I need to confirm that `__builtin_cpu_supports` also checks that the OS enables AVX state. A test should pin the digest for known inputs, including the empty input and sizes around xxhash's internal thresholds. It should also check that both builds agree on the same bytes.